The editor now keeps several scripts open in tabs, but the saved window settings only remember a single current file. After a restart, every tab except the one in front is gone and the user has to reopen each script by hand. The settings should remember all open files in their tab order, along with which one was in front, so the next session can restore the same set of tabs.

Right now readWindowSettings and writeWindowSettings persist one path under "CurrentFile/LuaFile", next to the recent files and the watch expressions. The settings struct is gaining a string list of open files in tab order, with luaFile still naming the tab in front. So the store needs a matching key. I'll put it beside the existing one as "CurrentFile/OpenFiles" and read it with toStringList. Keeping luaFile separate, rather than storing an index into the list, means older settings that have only LuaFile still load. In that case the list just reads back empty. The settings writer fills the list from the documents' files, and the window will have to reopen them on startup. That restore path still needs a look: untitled tabs and files that have since vanished.

operator== must compare openFiles as well. The writer probably uses equality to decide whether anything changed, and without it a new tab would never get saved. A test should write settings with a few open files, read them back, and expect the same order. It should also check that two settings differing only in openFiles compare unequal, and that a store with no OpenFiles key reads back as an empty list.